The capture request handler runs on every request a page sends, and each time it does two plain substring searches over the whole event text: one for "liveplay" and one for the dashboard marker. Almost every request matches neither, so this screening should cost less per request. Its results must stay exactly the same as before.

Today examine_request drops everything from the first zero byte on. It then uses std::string_view::find to look for kLivePlay, and the answer decides whether the event is parsed as JSON. It also runs find for the marker, which is guarded by !marker.empty(). Both needles are known ahead of time, so I want to build a skip table once and keep it in the handler. StreamCapture should hold that prepared examiner in place of the marker string, and examine_request stays as a thin wrapper. A Horspool search on single bytes takes short steps on JSON, because letters repeat often. Hashing byte pairs gives longer steps. The hash has collisions, so a step can only come out shorter than the exact one, never longer, and a full memcmp confirms every candidate.

The edge cases are these. An empty needle matches nothing, which keeps the old empty-marker rule. A one-byte needle falls back to memchr. A text shorter than the needle returns false. Needles longer than a uint16_t can index are cleared. Embedded zero bytes, case, and overlapping or repeating needles such as "aab" in "aaaaaaaaab" or "yyyy" must all behave like find. My test will compare found_in with std::string::find across awkward pairs, and a fuzz check will do the same on needles cut from the input.